The history keeps each series' value summary in two places: as a blob on the series row and again in a separate per-value table. Every written fruit rewrites both copies, and purging deletes from both. This duplicates data that can drift apart and adds schema and write work. The history should keep one summary per series and draw both the series table and the trend of a value from it.

Today the schema migration creates a series table with a value_summary blob and also a series_value table. series_value holds, per position, the name, unit, decimals, count, mean and SD, and has an index on value_name. UpdateSeriesValues recomputes each summary, deletes and reinserts every series_value row, and then updates the blob. PurgeDeletedBefore deletes from series_value along with result, measurement and series. The only reader of series_value is HistoryTrend, a SQL join ordered by started_ms. It skips a second row for the same series when one configuration uses a value name twice.

The series summaries that FindHistorySeries returns already carry the same Values, so the trend can come from those rows in memory. I will drop series_value and its index from the migration and rewrite the blob's comment to say it holds count, mean and SD, is refreshed with each fruit, and is read by the table and the trend. That also means removing the delete/insert in UpdateSeriesValues, the purge statement and HistoryTrend, and moving THistoryTrendPoint next to the table code. The table shows rows newest first, so the trend must reverse them to oldest first. It must leave out rows with no mean, and match on both name and unit, so a "kg" column ignores an "N" value. Tests should pin that ordering, the filtering and the fields each point carries. Databases already created with series_value probably still need a look, since editing the first migration does not drop the table there.